Under AddressSanitizer on Linux, the test helper that loads the fake D2XX library by file name fails to find it. The tests that rely on the fake then cannot run. The fake should still load in sanitizer builds. The test and D2xxLink must keep sharing one copy of the library in the process.

Right now FakeD2xx's constructor calls SharedLibrary::open with d2xxLibraryFileName(), the same name and search order that D2xxLink uses. The point is that both end up with the single copy in the process, so the test's FakeD2xx_Reset and the other hooks act on the state D2xxLink sees. Under AddressSanitizer, dlopen is intercepted and does not take the test binary's run path into account. The bare name then resolves nowhere, and the constructor throws "the fake D2XX library did not load".

I'll have the build system pass in the fake library's full path as a preprocessor define, and open that path when the define exists. Otherwise the current by-name open stays. This works because once the library is loaded, D2xxLink's later open by name matches it by soname and reuses that copy instead of searching the run path. Hardcoding a relative path or changing D2xxLink's search order is the other option, but it would change production lookup just to suit a test. The build files that set the define still need a look. They should set it only where it is wanted, probably Linux. The file comment should also explain why. A test should check that, in an ASan build, a reset through FakeD2xx is visible through D2xxLink, which proves both use one copy.